Packets can only carry text in CP866 today. Anything CP866 lacks, such as accented Latin letters, typographic quotes or the euro sign, arrives as substitute bytes. Echoes in other languages need their own character sets: CP437, CP850, CP1251, KOI8-R, LATIN-1 and UTF-8, with optional transliteration. Names and subjects must still stay within their byte limits and never end in half a character.

The packet writer calls encodeCp866 with a cut measured in characters (maxChars). Its fast path assumes an output character never takes more bytes than its UTF-8 form. That assumption breaks once transliteration exists: "™" becomes "(TM)". For UTF-8 output, a 35-character name can run to far more than 35 bytes. So I am changing the field limits to bytes. FromName holds 35 bytes at most, and the header comment needs to say "35 bytes at most" and "converted" instead of "CP866". putEncoded will take an Encoding and a byte budget and loop on encodeText. encodeText stops before any character that would pass the budget, and keeps unconsumed input for the next call. If nothing fit in the remaining buffer, I flush before retrying; otherwise I call makeRoom. Dropping the old single-shot fast path is simpler than trying to keep a bound that no longer holds.

The test should write a name of forty two-byte characters. In UTF-8 it must come out as exactly 34 bytes, 17 whole characters, not 35 with a split one. In LATIN-1 the same name is 35 single-byte characters. The subject and body should be converted with transliteration: curly quotes become plain quotes and the en dash becomes "-". The CHRS kludge should read "UTF-8 4" or "LATIN-1 2". SetCharset also has to accept the new names.